When the program closes in the middle of an exam, the next run starts from nothing. The pauses taken and the answers already looked at are lost. An exam cut short should be able to pick up where it stopped, so that its progress history still shows these correctly.

Today the attempt log is a per-run singleton. attemptLog() holds it in a function-local static, and windows call it with no arguments. begin() starts a fresh attempt and takes up a planned retake. Nothing can put back the paused seconds, the pause count or the set of shown answers from an earlier run. Elsewhere a resume point is being kept alongside every store of the marks, and it carries those values. So the log needs a resume(const SessionCheckpoint&) that restores m_pausedSeconds, m_pauses and m_shownAnswers once begin() has run. It should do nothing unless the stage is Running, so an abandoned or unstarted log ignores it.

Ownership is moving to the exam session, which will also drive begin and abandon. I will keep attemptLog() as the accessor so existing callers still work. I will update the header comment so it stops saying the log exists once per run, and point readers to exam_session.h. The test reset should probably also close the session. A test should check that resume after begin restores pauses and shown answers. It should also check that resume without a running attempt changes nothing.